This benchmark/probe program still opens raw POSIX sockets itself to build loopback listeners. It uses them for three things: a "silent" listener whose backlog is saturated so that further connects hang, a port lookup, and an accept-and-discard sink. The same kind of socket plumbing probably lives in other tests too, and here it is tied to Linux-only calls such as accept4 and SOCK_NONBLOCK. I'd like this program to use the project's shared test socket helpers, so the loopback setup lives in one place, behaves the same everywhere, and no longer needs these direct system headers.

Right now the file defines two helpers of its own. LoopbackSocket creates a CLOEXEC TCP socket and binds it to loopback on a given port. It can also listen with a given backlog, and on any failure it calls perror and exits. PortOf reads the bound port back with getsockname. Wait uses these to build a listener with backlog 0. It then opens up to eight nonblocking connects against it and polls each for POLLOUT with a 200 ms limit. When a poll times out it stops, because it assumes the backlog is now full and any later connect from TTcpClient will get no answer. Sink opens a listener with backlog 64, writes its port to the port file, and loops forever on accept4, closing each accepted descriptor.

This is a copy of generic test-socket plumbing, and it pulls in arpa/inet.h, netinet/in.h, poll.h and sys/socket.h only for that purpose. The project has, or is getting, a shared place for this: platform/net/TestSockets.h in the testnet namespace. It offers TSilentListener for the full-backlog case and TLoopbackListener for an ordinary listener with a backlog, a Port() accessor and Accept. I want this program to use those classes and drop its local copies.

Wrapping the helpers in classes also fixes lifetime. The current code leaks the listener and filler descriptors, which is harmless only because the process exits. I could keep the local functions and just tidy them, but then the backlog-filling trick would stay duplicated. That trick is the hard part: the eight-attempt cap and the 200 ms poll are tuned by hand. It belongs in one place. The silent listener has to stay alive until the client attempt in Wait finishes. Declaring it as a const local at the top of the function does that, and its destructor should then close the fillers too.

In Sink, Accept(-1) presumably means block with no timeout. The comment says the accepted connection is closed again at once, so I need to check that the Accept helper closes or drops what it accepts and does not hand back a descriptor. Otherwise the loop would leak descriptors with no bound. Accept must be callable on a const object, and Port() must return something that streams as the number the port-file reader expects. I also need to confirm that the helpers still fail loudly on bind or listen errors, the way the perror-and-exit path does today. I keep sys/resource.h and unistd.h for getrusage and the other existing uses.

For verification, Wait should still report a timeout outcome, not "connected (unexpected)", against the silent listener. The socks or connect paths that read Sink's port file should still reach a listener that accepts and drops connections. The build should not rely on the removed system headers being pulled in some other way.